The daemon handles all connections on a single thread, and TLS work takes up most of that time, so one busy client slows every other client down. Connections should be served concurrently so throughput improves under load, while the service's shared state stays consistent.

Today main builds the io_context with a concurrency hint of 1 and calls io.run() once on the main thread, so every handler runs serially: HTTP parsing, TLS handshakes and record encryption, and the service's calls into the helper. TLS is the bulk of that work, so it is where the single thread stalls. I'll raise the hint to 2, start a second std::thread that also runs io, run io on the main thread as before, and join the second thread before logging "stopped". The main thread's run returns once the work runs out or the context is stopped, and join then waits for the other thread to finish. Two threads is a modest step that covers the TLS load without tuning for the core count.

The real cost is shared state. Handlers that used to be serialized can now run at the same time. The service is expected to guard its state under its lock. LibraryClient gets a strand so its socket and queue are only touched there, and idle() reads an atomic pending_ count instead of busy_ and queue_, which another thread may be changing. Per-connection TLS streams and HttpServer's accept path still need a look for unguarded cross-handler access. A test should hammer many parallel TLS requests through helper calls and confirm clean replies and a clean shutdown.